New texture file names can come out unusable. A texture with an empty name is saved as the bare ".8tx", with no name before the dot. A texture named after a Windows device, such as CON, NUL, COM1 or lpt9, gets a file name like NUL.8tx, and Windows opens the device instead of a file for that name whatever the extension. Empty names should get a readable default. Device names in any case, including COM and LPT followed by a superscript digit, should skip straight to numbered names such as COM101.8tx. Look-alike names like COM10 or CONS should stay as they are.

Today NewTextureFileName tries base + number + ".8tx" for k from 0 up to kTextureFileNameTries. It leaves out the number when k is 0 and returns the first name that PathTaken reports free in both folders. An empty base therefore yields ".8tx". A base that is a device name yields something like "CON.8tx", which is free on disk but cannot be a file on Windows, because the device wins regardless of extension. The partial file written next to the target would have the same trouble.

The fix is in the name itself rather than in PathTaken. Asking the file system whether "NUL.8tx" exists gives misleading answers, so I check the base directly. An empty base becomes a stem of "Texture". If the stem is reserved, the loop starts at k = 1, so COM1 gives COM101.8tx and numbering carries on normally up to 99. A helper, ReservedDeviceName, matches CON, PRN, AUX and NUL exactly when the stem has three characters. It also matches COM or LPT followed by exactly one ASCII digit, or by the UTF-8 sequence of superscript one, two or three. It folds ASCII letters only. Anything longer or shorter, like COM10, CONS, NU, LPT, AUX1, or COM followed by superscript four, stays ordinary.

In the same step the partial-file writing, WriteFileBeside, moves out of this module into platform/file_replace.h, along with its suffix and retry constants. The header comment needs to say that, and the test file needs that include. The header's description of NewTextureFileName also has to mention the "Texture" default and the device-name rule.

The tests should pin down several things. An empty base now gives "Texture.8tx". Mixed-case reserved names and the superscript variants start at 01. The look-alikes keep their plain names. Once COM101.8tx exists in the module folder, COM1 moves on to COM102.8tx. The existing all-hundred-taken case still returns an empty string.